The fake backend's staff login always answers with the same user, a TENANT_OWNER with email staff@example.com. Tests cannot sign in as other staff roles, or as staff tied to a branch, so role-dependent behaviour after login cannot be exercised. Tests should be able to choose the returned user.

Right now FakeBackend::installStaffAuth builds a `pair` lambda that issues an access token from the given claims, issues a refresh token, sets expiresIn to 3600, and hardcodes reply["user"] as {email: staff@example.com, role: TENANT_OWNER}. The token claims can vary, but the user object that the app probably reads its profile from cannot. Shell tests need logins as other roles, perhaps with a branchId, and a helper like staffUser(role, branchId) will produce those objects.

I'll add a `user` Json parameter. If it is an object I use it as-is, and otherwise I fall back to the current owner user, so existing callers keep their behaviour. I compute `staff` once and capture it by value in the lambda, next to `claims`. The header declaration needs the new parameter, probably with a default of a null Json so current call sites still compile. Tests should check that a custom user comes back in the login reply, and that omitting it still returns the owner.